The GazeApi setting that bounds how long connect waits is named as if it limits every reply, but it really governs the whole connect: reaching the server and getting its first answer. The name should say that, so callers set the right thing, and the GazeApi tests should use the renamed setting. Callers such as the tracker-check tool also need to tell apart "no server listens", "no answer in time", "connection lost" and "request rejected". The protocol calibration test should run a full nine-point calibration instead of three points.

Today GazeApi::set_reply_timeout just forwards to the engine's set_reply_timeout. In this test file the fixture sets it to 2s for every test, and the test with a silent server sets it to 100ms and expects connect(true, port) to fail and is_connected() to stay false. The value only limits how long connect waits, so I am renaming it to set_connect_timeout on both GazeApi and the engine. I am also adding last_connect_outcome, which returns a ConnectOutcome, so a caller can learn why a connect failed without parsing logs. I prefer a plain rename over keeping the old name as an alias. Two names for one knob would keep the misleading one in use.

Every caller has to follow the rename: this test fixture, the silent-server test, and the tracker-check tool. The tool now switches on the outcome and returns distinct exit statuses, and its usage text needs matching wording. Inside the tool, the rejected case should disconnect before it returns. Any other caller of the old name still needs a look, because the build will break there. The silent-server test should keep failing after about 100ms. A natural extra check there is that the outcome reads as no answer in time and not as no server, though I may leave that to separate tests.

The calibration test currently sends three points at x = 100, 400 and 700. I am changing it to a nine-point run, which is probably closer to what a real calibration program sends. The points are spaced 100 apart, at x = 100 + 100·point, so they run from 100 to 900 on the same y of 200. The assertions should then pin nine calibpoints, the third at (300, 200), a positive deg, and iscalibrated eventually turning true.